Several C++ sources have drifted from the project's formatting style. Some declarations and statements run past the column limit. Some are wrapped where they would fit on one line. Continuation arguments are misaligned, and include order is inconsistent. The code should be reformatted to the project's clang-format configuration, with no change in behaviour, so that formatter checks and diffs stay clean.

In the IdentityProver header, the declaration of prove_identity_with_visited breaks after the opening parenthesis and indents its parameters by eight spaces. The formatter wants the first parameter on the same line as the name, with the rest aligned under it. par_transition_pairs is the opposite case: it is split across two lines even though it fits within the limit once joined. Both are whitespace-only edits, and the signatures, return types and const qualifiers stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this one file. Other files share the same drift. These include prover_transition_pairs' misaligned continuation lines, over-long loop bodies and fatal calls, a pool::map lambda argument, and the unistd.h include placement. Touching every file in one pass keeps the style consistent everywhere. There are no semantics to test. The check is that the build still compiles cleanly and that a clang-format dry run now reports nothing.